Settings at the far ends of their ranges can make the offline diarizer allocate huge amounts of memory or run for an unbounded time, instead of failing cleanly or finishing. A sample rate near the 64-bit maximum, a window of 1e300 seconds, a step ratio of 1e-300, or a VBx iteration limit of 1e11 all get through today. Each of these should either be refused by validation, with an `invalidConfiguration` error that names the field, or run in bounded time and memory to a normal result. Callers should not be able to exhaust the machine through configuration.

Right now `validate()` checks that durations are finite and that the onset and offset thresholds are in range. It puts no upper bound on `segmentation.sampleRate`, and none on how many samples a window holds. A window of 1e300 seconds is finite, so it passes, and so does a sample rate of 2^63-1. Both then drive audio decoding and per-window buffers that are held in memory a batch at a time. Separately, `runVBx` reserves `fit.elbos` for `maxIterations` entries before the loop starts. With 1e11 iterations it asks for an enormous allocation before doing any work, even though the run probably converges long before that. Removing that reserve lets the vector grow only as far as the loop actually goes.

I want validation to refuse these settings with a named field rather than clamp them silently. I'll cap the sample rate at 768000 and the window at 2^24 samples. I compute the window length as a double product of duration and rate, so an absurd value reports as 1.6e+304 instead of overflowing an integer. I also move the threshold checks ahead of the finiteness loop, so an infinite window combined with onset 2 reports the onset first. A step ratio of 1e-300 stays valid and gives `samplesPerStep()` of 1. Its cost has to be bounded in the segmentation processor, which should place windows at least one frame apart; that code still needs a look. For that case I expect a normal result, not a refusal.

The manager-level test should run each hostile setting end to end through `process`. A case either succeeds with the expected speaker count (one voice or two), or throws `OfflineDiarizationError` with `invalidConfiguration` and a message that starts with the expected refusal. I check the message as a prefix, because the value it reports after "got" depends on the input. The test needs `<functional>` for the per-case change and `<limits>` for the 64-bit maximum.